The logger list tests are spread across more slots and fixtures than they need. The serial lookups run as a data-driven test that rebuilds the same four-record list for every row. Two separate tests, one about removing a record and one about rebuilding the lines after an insert, each build their own small list to check closely related things. I want the lookups checked in one pass over a single sorted list, and remove, insert after a sort, and reload exercised in sequence on one list. Nothing the tests cover should be lost: the same lookups, positions and line-to-record agreement.

Today `lookups` is data-driven. `lookups_data` declares serial, record and line columns with five rows, and for each row `lookups` fills a list with four records, sorts it by date, checks the line order, and then compares `GetRecFromSerial` and `GetLineFromSerial`. The list and the sort are identical for every row, so the data columns add nothing but repetition. The cases are the interesting part: a serial on the last line after the sort, digits that appear only in another record's grid reference or address, two equal serials where the first record and first line must win, and a serial that is absent.

I'll drop the data function and keep the five cases as a small table of serial, record and line inside the test, looping over it after one fill and one sort. One drawback is that a failing QCOMPARE in a loop no longer reports a row name, so I'll put a short comment above the table naming its columns. All values fit in a plain int, including 12999999. The comment on the test also has to carry what the removed row names said, in particular that equal serials resolve to the first record and the first line.

`removeKeepsLinesInStep` and `reloadKeepsTheSort` both check that lines keep pointing at the right records as the list changes. I'll merge them into one test on the remove fixture: four records with dates 01/03, 01/01, 01/02, 01/04. `reloadKeepsTheSort` sorts descending, so I'll switch the remove fixture to a descending date sort as well. The lines then read 1000004, 1000001, 1000003, 1000002, and removing record 2 leaves 1000004, 1000001, 1000003 instead of the current ascending result. The existing checks stay valid with three lines: `Remove(0)` and `Remove(4)` fail, `Put(4, …)` and `ChangeSerial(0, …)` fail, `RecordOfLine(4)` is 0, and `record(4)` throws `std::out_of_range`.

The order matters here. All the checks about line 4 being out of range must come before the insert, because after it there are four lines. Then I insert 1000009 dated 2003/01/05 at position 2. It should land there with the line that was at 2 moving down, giving 1000004, 1000009, 1000001, 1000003. That proves a line inserted after a sort is not slotted in by the sort. After `ReLoad` the descending date sort applies again, and the newest date comes first: 1000009, 1000004, 1000001, 1000003. `linesAndRecordsAgree` has to pass both after the remove and after the reload.

Using dates rather than serials as the sort key for the reload part is slightly different from the old reload test, which sorted by `ColSerial`. Serial sorting is probably still exercised by the separate sorting test further down, but I should confirm that before relying on it. The new record's date is chosen so the re-sorted position differs from the inserted one; otherwise the reload check would prove nothing.

No production code changes here; this only reshapes the tests. The new test's comment should say that lines keep naming their records through a remove, that a line added after a sort goes where it is put, and that rebuilding the lines sorts it again. What the tests must still pin down is exact line order after every step, the lookup results for all five serials, and agreement between lines and records after both mutations.